Filling a row of 16-bit pixels with one colour goes one pixel at a time. That is slow for a routine that clears and fills whole surfaces, and the keyed row copy next to it already works eight pixels at a time. Rows should fill faster and give exactly the same result as now for every colour and row length, including zero or negative lengths.

Today FillRow loops over n pixels and stores value into each one. A non-positive n writes nothing, only because the loop never runs. CopyRowKeyed, just above it, already works in blocks of eight using the Pixels8 vector type and memcpy, with a scalar loop for the tail. I want FillRow to work the same way. There is a cheaper case too: when the low and high bytes of the colour are equal, as for black 0x0000 and white 0xFFFF, the whole row is a byte pattern and memset does it directly. For every other colour I build a Pixels8 with value in all eight lanes, memcpy it in blocks of eight, and finish the last n mod 8 pixels one at a time. memcpy keeps unaligned rows correct. I return early when n <= 0, because memset with a size computed from a negative n would be a disaster. While I am in CopyRowKeyed I also move the load of dst after the key mask is computed; the result stays the same.

Tests should check FillRow against a plain per-pixel fill. They should cover n of 0, negative, 1, 7, 8, 9 and larger lengths, with equal-byte colours such as 0x0000 and 0xFFFF and unequal ones such as 0x0821. They should also confirm nothing is written past n, which the guard-band extremes test probably helps with.